When one queue entry ends and the next begins, playback leaves a gap. The output stream is closed and opened again, and the next track is only opened, decoded and normalised after the pause. The pause is therefore stretched by the whole preparation time. Tracks should instead follow each other in one running stream whenever the device format allows, with the next entry already prepared while the current one plays. The progress bar should also follow what the listener actually hears, not what was last written, and it should jump to the target as soon as a seek is made.

Today `playback_task` loops over the queue. For each entry it calls `load_track_until`, which sleeps for `load_pause` and then runs `prepare_track`. That step releases the stream, opens one only to find the rate, decodes and normalises the whole file into the single `decoder` member, and releases the stream again before `render_track` opens it once more. Every transition therefore tears the device down, and the silence the listener gets is the pause plus the full decode. Playback state is one `playing_flag` bool. It cannot tell "preparing the first track" apart from "rendering", from "between two tracks" or from "a stop is waiting for the task". `stop_playback`, `end_failed_task` and the task each guess from that one bit.

I want the next entry decoded on its own thread while the current one plays. The controller then needs to own more than one decoder over time, so `decoder` becomes a `unique_ptr` that a finished prefetch can be moved into. In `adopt`, the seek fields, `render_exclusive` and `loaded_sample_count` are reset just as `prepare_track` resets them. The render side is told to keep the stream open after a track, via `keep_stream_open`. The pause before the next track then becomes silence written into that open stream, not a sleep. This only holds if the prefetched result fits the live stream. The exclusive setting must equal `output.exclusive()`, and the requested rate must equal `output.stream_rate()`. Otherwise I stop the prefetch, let `finish_stream` play out the tail, and fall back to the old sleep and full preparation. I keep that fallback instead of reopening at the new rate mid-stream, because exclusive mode may pick a different rate for a different source rate.

I'm replacing the bool with an atomic phase: stopped, loading, playing, between_tracks, pausing. `is_playing` stays true for the three active phases. A compare-exchange helper moves out of an active phase and reports false when a stop got there first. The task uses it after loading and after each track to notice a stop without a second flag. `stop_playback` uses it to decide whether it owns the announcement.

The edge cases matter most. `end_failed_task` must now release the kept-open stream and clear the prefetch basis even when a stop won the race. It should still tell the listener only when it was the one to leave the active phase. A normal return from the task also has to release the stream. `stop_playback` and the destructor stop the prefetcher. The destructor does that after waiting for the task, so the task never finds it gone. A queue edit can change what plays next, so the controller needs an entry point that discards a stale prefetch and starts the right one. Who calls it on queue edits probably still needs a look.

The render side changes alongside. It no longer pads the last period with silence, since that padding would land between two gapless tracks. Progress is computed from written frames minus the endpoint's delay, tracked in `heard_position`. A new track resets that to zero. `seek` sets it to the target and publishes the fraction at once, and the render pass holds back its own value while a seek is pending.

Tests should pin these down. A pass ends without trailing silence. A prefetched track is adopted and preceded by exactly the pause's frames of silence when the rate and exclusivity match, and the old path runs when they don't. The phase goes loading to playing to between_tracks. A stop during any of these lands in stopped with one `playing(false)`. A failure releases the stream. A seek publishes its target progress at once.